The command-line preview fails on Windows when the source file or the output PNG has a name outside the ANSI code page, such as Greek. The arguments are meant to be read and written as UTF-8 so that such files are found and the PNG is written under the exact name given.

Today runPreviewCommand builds its source path directly from args[0] and its output path from args[1] with std::filesystem::path(std::string). savePreviewPng hands QSaveFile the result of path.string(). On Windows both conversions go through the ANSI code page, so a Greek name is mangled in each direction. The preview then either cannot open the source or writes a PNG under a corrupted name. The program's argument strings are UTF-8, and the rest of the program is moving to that rule through pathFromUtf8 and pathToUtf8 in the files header.

I use those two helpers here rather than a wide-string path or QString::fromLocal8Bit. The reason is that they are the single agreed crossing point, and QString::fromStdString already expects UTF-8. So I build source and the output with pathFromUtf8 and give Qt pathToUtf8(path). cannotCreate still takes the fs::path, so that error path stays as it is. A useful test runs the preview with a Greek and accented source name and output name. It should check that the PNG exists under exactly that name.